Opening a large DOS text file makes the editor hold the whole file in memory twice: once as raw bytes and again as the lines built from them. On a big file this can run out of memory when the lines alone would fit. The reader should take the file in bit by bit as lines are consumed. Lines, end-of-file behaviour and the "hidden bytes" warning must stay exactly as they are when the same bytes are read from memory.

Today `TextReader::open` reads the entire file into a string, closes the descriptor, and calls `take`. That function cuts the data at the first Ctrl-Z and sets `hiddenBytes_` when there is a NUL or a byte after that Ctrl-Z. Every line the editor builds then copies out of that buffer, so at the peak the file exists twice. My plan is to keep the descriptor open in the reader and read fixed pieces on demand. Already-consumed text is dropped from the front, and a partial line is carried forward. This is less work than rewriting the line layer on top of something like mmap. The Ctrl-Z and NUL checks then run on each new piece instead of once on the whole file.

Piece boundaries cause the trouble. A CR LF pair or a line can span two pieces, and a single line can be longer than a whole piece. A Ctrl-Z that is the last byte of a piece is ambiguous: it only counts as the file's final byte if one more read returns nothing. A read error partway through must set `error_` and mark hidden bytes, so a truncated file is never saved as if it were complete. A string_view handed back by `readPhysicalLine` can now become invalid on the next read, and the header comment has to say so. The reader now owns a descriptor, so it needs a destructor and no copying. Growing a long line can throw `bad_alloc` while lines are taken, so `EditFile::loadLines` must catch that and report out-of-memory.

The test should compare reading from a file against `openBytes` on identical content, checking every line, the result, and eof. The content should cover many lines past several pieces plus a 200000-byte line, a Ctrl-Z exactly at a piece end with and without bytes after it, and a trailing NUL.